A call's fate takes two steps once its outcome is handed over: it is marked as being delivered, and only after the handover does a second turn mark it settled. In between, the loop's thread looking for a parked outcome sees a call that is neither running nor settled and is told to look again, so it keeps coming back for an outcome another thread is already handing over. Every handover also needs a second trip through the decision. Once a thread is told to deliver, the call should count as settled.

Today `decide` moves a call to `Stage::Delivering` in two places: when `Turn::Ended` finds the interpreter open (`e.enter()` succeeds), and when `Turn::Collecting` finds the outcome parked. The thread then calls `deliver_outcome()` and afterwards `delivered(*call)`, which runs `decide` again with `Turn::Delivered` only to set `Stage::Settled`. Both `run_delivery` and `collect` do this. Meanwhile `Turn::Collecting` answers `Act::Again` for any stage other than `Parked` and `Settled` while the outcome is still wanted. That includes `Delivering`. So the loop's thread, asking for an outcome another thread is delivering right now, is sent back to ask again, even though nothing will ever be parked for it.

The fix is to make the decision final. The one thread that gets `Act::Deliver` is the only one that will hand the outcome over, and `decide` runs under the exit's lock, so nobody else can take that role. The intermediate stage tells other callers nothing useful. I set `Stage::Settled` at the moment `Act::Deliver` is chosen, drop `Delivering` from the `Fate::Stage` enum, and drop `Turn::Delivered` and the `delivered` helper. I also narrow the `Collecting` retry to `Stage::Running`, the only stage in which an outcome may still turn up parked. I could keep `Delivering` and just leave it out of the retry condition, but then a stage and a turn exist only to record something no decision reads. The comments on `Fate` and on `decide` need rewording to say that `Settled` now also covers an outcome being handed over by the thread that was told to.

Edge cases: a parked outcome collected by the loop's thread is still delivered once, taking `f.parked` as before. An unwanted call still never delivers. A collect that finds the call settled, whether already delivered, in the middle of delivery, or dropped, now returns None without a retry. I should check that nothing else reads `Stage::Delivering` or relies on settling coming after `deliver_outcome` returns. Since `Delivering` goes from the enum, any remaining use would fail to compile.

A test should start an operation whose delivery job is stalled inside `deliver_outcome` while the loop's thread calls `collect`. `collect` should return without asking to be called again, and the outcome should reach the loop exactly once. A second test should show that a parked outcome is still delivered by `collect`, and that a running call still gets a retry.